The drawing tests leave gaps in coverage. No test checks how grouped Vista buttons open. A lone button or the left one in a group should start with the border colour. A middle or right button should start with a light separator. Every button should end with the border. No test covers a radial upper half of the Vista gradient. The caption-clipping test exercises only one writer in one anti-alias mode, with a missing font family. We want all of these pinned down, so that a regression in grouping, radial glow, or trimmed-text clipping shows up in the tests.

Today the draw tests check that the Vista button halves overlap by one row and that a button with no face paints nothing. None of them looks at the edges of buttons drawn in a group. DrawVistaButton takes a TVistaButtonPosition, and its effect on the first column goes untested. I plan to draw Single, Left, Middle and Right in turn, each 26 pixels wide with a 30-pixel stride. With the border set to clBlack, I sample column x at mid-height. Single and Left should be black. Middle and Right should be light, and I'll require every channel above 0xD0 rather than fixing an exact separator colour. The last column, x + 25, should be black for all four. A SCOPED_TRACE on the position keeps a failure readable.

The radial gradient also has no test. I'll call DrawVistaGradient with ggRadial for the upper half and ggVertical for the mirror half. The upper colours are 0x0000C0 and 0xC00000, which have distinct channels, so I can tell which colour dominates at a point. Near the top centre, at (20, 2), blue should exceed 0x80, meaning the glow starts from the second colour. Near both top corners, at (1, 2) and (38, 2), red should exceed 0x80, meaning it fades out to the first. The mirror half uses 0x00C000 for both of its colours, so (20, 20) should be exactly that. This shows the radial fill stays out of the lower half. Threshold checks fit better than exact colours here, because the radial falloff isn't something I want to freeze.

The caption test currently uses only DrawGDIPText, with anti-aliasing on and an unknown family. It only shows that an ellipsis caption stays within columns 10..61 horizontally. DrawGDIPTextTrimmed and the aaNone path are never exercised. I'll rename the test to ALongCaptionStaysInsideItsRectangle. It will loop four times, each pass in its own 12-pixel-tall band (top 2 + 14·i, bottom 14 + 14·i), so the passes can't contaminate each other's counts. Passes 0 and 1 use DrawGDIPText and passes 2 and 3 use DrawGDIPTextTrimmed. Even passes use aaAntiAlias and odd passes use aaNone. Pass 0 uses Tahoma and the rest use "No Such Family", so both a real family and the fallback are covered. In each band, some ink must land inside columns 10..61 and none outside, within the first 120 columns. I'll set the font name inside the loop, since one TFont is reused.

There is also tidying to do. The file closes and reopens the toolbartest and anonymous namespaces twice between test groups, which adds nothing. I'll collapse these so the Painted helper, the TextDrawTest fixture and its tests all share one enclosing block. I need to check that no duplicate helper names then collide within the single anonymous namespace. That seems unlikely, since the second block reused DrawTestBase from the first.

Two edge cases. The separator check assumes the face colours (0x0000C0, 0xC00000) can't produce a pixel with all channels above 0xD0. That means a pass really shows a separator was drawn, not the face. In the text test, the band height of 12 with a 14-pixel stride leaves a two-row gap, so slight vertical overflow would count as neither inside nor outside. The outside count only catches horizontal escape, which is the property I care about.

Related test files for presets, toolbar painting and the Vista button are being trimmed and extended at the same time. This file stays focused on pixel-level drawing primitives.